The file dialogs do not agree on offering "any file". Some callers append their own "*.* (*)" entry, others leave it out, and the wording is neither the "Все файлы (*)" used elsewhere nor translatable. Every open and save dialog should list the caller's kinds of files and then one translatable "Все файлы (*)" entry. Folder choosers are the exception, and so are save dialogs where the chosen filter decides the format written. A name typed without a suffix in a save dialog should still get the suffix of the chosen filter.

At the moment File passes the caller's request unchanged either to the installed handler or to RealFileDialog. After either returns, it adds a suffix to a saved name by calling WithSuffix with SaveSuffix(r, …), using the selected filter when the caller supplied one and an empty string otherwise. The "any file" entry only appears when a caller writes it into its own filter string. The SD card and firmware pages use "*.bin (*.bin);;*.* (*)", and the tests build wizard and template filters the same way. Each caller carries the same boilerplate, the label is a bare pattern, and nothing can translate it.

My plan is to add the entry in one place, through a WithAllFiles step at the top of File. It leaves directory requests alone. It also leaves any request that sets selectedFilter alone, because that caller reads the chosen filter as the format to write, and an "any file" choice would mean nothing to it. An empty filter becomes just the all-files filter; otherwise the entry is joined after ";;". The label comes from a new AllFilesFilter, translated in the "tessarin::Prompts" context. I could have made every caller append it instead, but that is the duplication I am getting rid of. The callers that append "*.* (*)" now drop that entry, and the FilterSuffix comment should give the example as "(*)".

For the suffix, a save request without a selectedFilter still needs to know which filter was picked, so File points it at a local chosenFilter. I apply WithSuffix only to the handler's answer, since that stands for a name typed in the dialog. The real dialog probably supplies the suffix for a typed name on its own. A file the user picks from the list should be written under that exact name, and so should a dotless name when "any files" is the chosen filter. I still need to check that RealFileDialog really behaves this way before I remove the common suffix step.

The tests need their expected filters changed to "Все файлы (*)" and their calls changed to pass only the formats. They should confirm that SaveFileName with no filter still counts as files of any name when it records the last folder. They should also confirm that a cancelled save changes nothing, and that a handler's typed name gets the suffix of the chosen filter.